The benchmark table's explanatory footer says the mid-read cancel (Esc or Ctrl-C) is pressed halfway through the same-work floor's time after start. That no longer matches how the measurement is meant to be timed. The footer should describe the actual cancel point, so readers interpret the Mid-read column correctly.

The footer text in print_table explains each column. For Mid-read it says the key is pressed halfway through the same-work floor's time after start, measured to the dialog's end. The cancel point is meant to be halfway to the run's own first frame instead, which ties it to the dialog being measured rather than to a separate floor timing. Whether the measuring code already does this still needs a look. If it does not, it has to change with this text. Either way the footer has to say the same thing, or the column reads as something it is not.

I am editing only that sentence fragment. "Esc to end: once the frame is up" stays as it is, and so do the runs and small_folder_runs arguments to the format string. The shorter line leaves the paragraph's wrapping uneven. That is cosmetic, so I accept it rather than reflow the neighbouring lines. A check should pin the printed footer against the cancel point the run actually uses.